The instrument program window for generic QOR devices now writes parameters from its own Parameters page, but when the device refuses some of the items it says nothing. The network keeps going past a refused item, so the run ends "successfully". The parameter editor already warns the user, either that the device is write protected or that N parameters were refused and their table status explains why. The same tracking and the same wording are wanted wherever parameters are written, so the program window can report refusals exactly as the editor does.

Right now TParameterTransfer owns the refusal bookkeeping itself: a std::set<int> of refused numbers, a write-protected flag, a private ClearRefusals, and the Refused() and RefusedWriteProtected() accessors. TakeAnswer fills these in after TakeParameterAnswer. It takes a number out of the set when an accepted repeat comes in, and it sets the flag when the HART error string is "INWRITE PROTECT!". ParameterEditorWindow::DownloadFinished builds the two user messages inline. None of this can be reused. The program window runs its own batch instead of a TParameterTransfer, so it would have to copy both the set logic and the text.

I'll pull this out into a small class, TParameterRefusals. It gets Clear, Note(device, number, accepted), Count, WriteProtected, and Message(again). The "again" argument fills the verb in the refused-count text ("download" in the editor), and Message returns "" when nothing was refused. TParameterTransfer keeps a TParameterRefusals member and exposes it through Refusals(). TakeAnswer then only forwards answers whose number is >= 0. The program window header can hold its own TParameterRefusals for the run on the line. I'm keeping it a value class rather than hooking it into TDeviceRun, so a caller that drives its own batch can still use it.

The editor's DownloadFinished switches to Refusals().Count() and Message("download"). The window still treats any refusal as a failure. Tests should pin down four things. An accepted repeat clears an earlier refusal. The write-protect text wins over the count text. Message is empty with no refusals. Clear resets both the set and the flag between StartRead and StartWrite. One open question: the flag stays set after the refused item is later accepted, the same as today.